Report expressions get money wrong. Any amount that is not a whole number is handled as binary floating point, so 0.1 + 0.2 does not equal 0.3, totals of prices drift, and values read from text such as "1.10" compare and add inexactly. ROUND also sends halves to the even neighbour, so 2.5 becomes 2, while amounts everywhere else in a report round half away from zero. Decimal amounts and numeric text should add, subtract, multiply, divide, compare, negate, take ABS, round and format exactly. Binary floating point should remain only for values that are doubles to begin with.

Today the evaluator has one exact path, for two integers. `compare` checks both values with `isInteger` and compares them as qint64; everything else goes through `dateNumber` or `toDouble`. `arithmetic` does the same: whole numbers stay whole for some operators, and any other value becomes a double before the operation. `FORMATFLOAT` and `FLOATTOSTR` call `toDouble` on their argument straight away. ABS and unary minus keep integers exact and turn anything else into a double. `ROUND` uses `std::nearbyint`, which rounds ties to even.

So a decimal amount loses exactness the first time it is touched. Even if the value layer can hold a `Decimal` and parse numeric text into one, every operator here collapses it to a double. That produces the 0.30000000000000004 results and the inexact comparisons.

I will add one helper that answers a single question: are both operands exact? It gives up when either side is a real or a date/time. NULL counts as a zero `Decimal`. Any other value goes through `toDecimal`, which covers integers, decimals, booleans and numeric text. Both `compare` and `arithmetic` ask this helper before their double fallback. Comparison then becomes a `Decimal::compare`. In arithmetic, +, -, * and / use the matching `Decimal` operation. A result that does not fit, returned as an empty optional, falls through to the existing double code, so overflow degrades to a double rather than raising an error. The integer fast paths stay first. I prefer this to making every number a `Decimal`: doubles and dates keep their current meaning, and the exact path applies only where both operands really are exact.

The edge cases need care. Exact division by zero must raise the same "division by zero" error the double path does. For div and mod on decimals I truncate both operands to qint64. That needs its own zero check, plus an "integer overflow" error for the minimum value divided by -1. ABS returns a non-negative decimal unchanged and negates a negative one. Unary minus negates a decimal. When negation cannot be represented, both fall back to a double. `ROUND` returns an integer argument as it is. It converts a decimal through `Decimal::toInt64`, and I still need to check that this rounds half away from zero. For doubles it switches to `std::llround`, and the guard against non-finite values and magnitudes above 9.0e18 stays. `FLOATTOSTR` keeps a non-real argument exact when it converts, and `FORMATFLOAT` passes the whole value on instead of a double.

Other code has to move with this. Report aggregates should add amounts through the same rules, so `compare` comes out of the anonymous namespace under the name `compareValues`, next to `arithmetic`. The anonymous namespace reopens only for `binary` and what follows it. The declarations probably belong in a header. The accumulator can then build SUM, AVG, MIN and MAX with `arithmetic` and `compareValues` instead of a running double. The float formatter has to accept a `Value` and round exact values half away from zero. `binary` must call the new name.

Tests should check these results. 0.1 + 0.2 = 0.3 is true, and "1.10" = 1.1 is true. Sums of decimal amounts and their AVG come out exact. ROUND(2.5) gives 3 and ROUND(-2.5) gives -3, and rounding an integer leaves it unchanged. ABS and negation of a decimal stay exact. Dividing a decimal by zero, and div or mod by zero, raise errors. A result too large for a decimal falls back to a double. FORMATFLOAT and FLOATTOSTR print decimals without floating-point noise. Any mix with a double or a date still follows the old double arithmetic.